When a row is removed from the list while its conversion is queued or still running, the conversion carries on and may still write its report. Removing a row should stop that one conversion as soon as it can, with nothing written, and tell the caller whether any file could be touched.

Today `convert` can only be stopped as a whole. The static `requestStop()` sets a process-wide flag, and the static `stopRequested()` reads it, so every task ends together. A single task whose row the user deletes has no way to learn it is unwanted. I want `stopRequested()` to become a const member that is true when the process is stopping or when this task is cancelled, so that every existing check inside `run()` honours both without further edits. I also want a `cancel()` callable from any thread.

The caller needs to know whether the task may still write. If `run()` has not begun, it will touch no file; otherwise it may be mid-write until it ends. I keep two sequentially consistent atomics, `m_cancelled` and `m_begun`. `cancel()` stores the cancel mark and then reads the begun mark. `run()` stores the begun mark first and then checks `stopRequested()`. Because both stores and loads are sequentially consistent, at least one side sees the other's mark. Relaxed order, as the global flag uses, would not give that guarantee.

A test should cancel before `run()` starts, expect true, and check that no report appears. It should also cancel a running task, expect false, and check that the task ends early. The caller in the main window still needs a look so that it acts on the result.